While a long command runs, change notices posted to the main form are handled at once. Handlers then react to intermediate states in the middle of the operation. Callers need a way to hold notices for the length of such a command. When the hold ends, the held notices should arrive in posting order, and holds should nest.

Today eventFilter on TChangeNoticeReceiver turns every change notice on the watched main form straight into signals. It emits Notice with the message and code, then the per-message signal such as TargetChange or Chi2Change, and returns true. Nothing can defer that, so a long command that posts notices part way through has the handlers fire while it is still running. My plan is to move the emitting into a private Deliver(message, code). eventFilter either calls Deliver or, while held_ is above zero, queues the pair in a deque, which keeps FIFO order. The event is still consumed with true either way. Hold just increments held_, and Release decrements it without going below zero.

Release drains the queue only while held_ stays at zero. A handler may start another long command and Hold again, and the remaining notices have to wait behind it rather than be emitted in the middle. I copy each item and pop it before calling Deliver, so reentrant queuing is safe. I don't coalesce duplicates, because posting order and every code should survive. The header needs Hold, Release, Held, held_, pending_, and the includes for deque and utility. Tests should pin three things: held notices arrive in order after the last of nested Holds is released, nothing is emitted in between, and a Hold taken inside a handler pauses the drain.